Every result family table repeats the same handful of history rules: time form, merge mode, sampling caching and interval fill. Families that behave alike drift apart easily, and it is hard to see which families really differ. The wanted outcome is that a family states only where it departs from its kind's shared rules. The loadspring port family should follow this.

Right now LoadspringPortResultFamily spells out four rules itself: kTimeForm Duration, kMerge InOrder, kSamplingCached false and kEntryInterval OnAccept. It also names kHistoryLogName, which the InOrder merge uses as the prefix of its warnings. The other families do the same with their own copies, so the port receive results carry a full duplicate of the rule set. I am moving these rules into policy structs in the core header. This family then derives from OrderedHistory next to its ResultCommands base and keeps only kHistoryLogName. Inheriting static constexpr members means a rule the family names itself still replaces the policy's. That is why I prefer this over a traits template or a macro: it works the same way the families already work.

The four values have to match the old ones exactly. Since OrderedHistory exists only for this family, its definition needs a careful look. Every other family table has to pick a policy at the same time, and the header comment has to describe this. A compile-time test should assert that LoadspringPortResultFamily::kMerge is InOrder, kSamplingCached is false and kEntryInterval is OnAccept. A history test should show that in-order merging still logs under "LoadspringPort History".